The undo behaviour has its own test that scans a folder, renames a batch and only then gets to undo. The main renaming test already does exactly that setup. I want the undo checks to live in the renaming test as one story: rename, then undo, then the cancel and nothing-to-change cases, then a batch whose file has been swapped out from under it. Undo must still ask once, report how many files went back, rescan, and disable itself afterwards. The duplicated test should go so that changes to the rename flow need updating in one place only.

Today RenamingAsksTwiceRenamesReportsAndScansAgain scans a.txt, b.txt and c.jpg and plans a_new, b_new and c_new. It checks that the files were renamed, that the listing was rescanned, and the order in which Text3 showed each name. After that it runs the cancel-at-either-question loop and a press of cmdStart with nothing to change. It ends by asserting that fs.log() holds exactly 3 entries. A separate test, UndoTakesBackTheLastBatchOfTheFolderShownAfterOneQuestion, scans a.txt, b.txt and c.txt and renames them with a swap and a rename. It then presses cmdUndo twice, with the first question cancelled, and finishes with a batch where y.txt has been replaced by a different file.

Both tests pay for the same scan-and-rename setup. The rename test already leaves behind exactly the kind of batch that undo should take back. So I fold the undo checks into the rename test right after the first successful batch and drop the separate test. I rename the rename test so it says it can be undone. The one-line description of undo becomes a comment above it.

The first undo checks go in order. cmdUndo is disabled straight after the scan, before any batch exists. It is enabled after the rename. Then comes "press cmdUndo; press cmdUndo" with the first question answered Cancel. That should give two "元に戻しますか" questions and the report "3個のファイルを元の名前に戻しました。". It should also give a listing back at "a.txt|b.txt|c.jpg" and cmdUndo disabled again. Before that I clear dialogs.messages, so the rename report does not leak into messageTexts().

The part that needs care is the rename log. The old final check was fs.log().size() == 3u, which held only because nothing but the first batch had renamed anything. Undo now adds its own renames before the cancel loop runs. So I take the log size in a local just before the cancel section and compare against it at the end. That check only says the cancelled and empty attempts rename nothing, which is what it meant all along. A hard-coded number would have to track undo's internals.

Last comes the foreign-file case, moved over almost unchanged. I plan x, y and c, rename, unlink y.txt through openForRenaming and add a fresh y.txt. Then I press cmdUndo and expect the second message to name 「b.txt」 with the existing wording. Because the third file is c.jpg here, c plans no change for it. The expected listing becomes "x.txt|c.jpg|y.txt". I keep the .at(1) index, since the first message is still the undo question.

One thing I lose is the old swap of a and b inside a single batch. The new story renames to fresh names only. I should probably check that a swap is still covered somewhere else, by a rename or undo test, before I drop it. The test as merged should pin down several things. Undo's enabled state goes from off to on to off. One cancelled question leaves everything unchanged. The count in the report is right. The rescan follows the undo. Cancelled and empty batches add nothing to the log. A mismatched file stops the whole undo without renaming anything.